The rules for naming pages and controls live inside the bindings generator: the default page name ("page3"), the lower-case kind words ("text", "qrcode"…) and the check that a name is a valid identifier of limited length. Other parts of the program, such as the project model and the editor, need these same rules, for example to suggest or check a name when a page or control is named. Today they would have to depend on bindings code to get them. The rules should be shared from a model-level place, so every part agrees on them. Generated output must stay exactly as it is now.

This file builds a binding layout from a project. It fills in default names and rejects clashes. A local class, Names, records every capitalised name a layout produces along with what produced it, and it starts seeded with kOwnNames. The file also defines defaultPageName and defaultControlName, and it calls BindingRules::kindWord for owners, layout lines and the difference messages. The kind words sit in a table in BindingRules. isIdentifier and its length limit, MaxIdentifier, sit in GeneratedFile. All of these are facts about names, not about bindings. A model or editor component that wants the same defaults or the same validity check would have to pull in bindings headers. That reverses the direction the dependency ought to run.

I'm moving kindWord, defaultPageName, isIdentifier and the length limit into a Names namespace in model/names.h, and having the bindings code consume it. I considered keeping the definitions where they are and letting model code include the bindings headers, since that would be the smallest edit. I rejected it because it ties the model to the generator. I also considered copying the small table and the identifier check into the model. That risks two lists drifting apart, and the kind words feed into layout lines that must stay stable.

Some pieces stay in bindings on purpose. defaultControlName stays here because it is really about generated names: it makes "text3" so that functions read page3_text3. Its header comment should say that pages now take Names::defaultPageName. BindingRules::kindFromWord also stays, but it now compares against Names::kindWord(ControlKind(i)), so there is only one list of words. GeneratedFile keeps isIdentifier as an inline forwarder so existing callers don't change. MaxIdentifier becomes Names::MaxLength, so prefixes and names share one limit.

Adding a namespace called Names creates a collision. This file's local class Names, and the C generator's struct Names holding the prefix helpers, would both clash with or shadow the new namespace wherever model/names.h is included. I'll rename them to describe what they actually are. Here it becomes TakenNames, the set of names already in use. In the C generator it becomes CNames. After that, every call to kindWord and defaultPageName in this file is written with the Names:: qualifier.

The main edge cases concern output stability. The kind words must come out exactly as before, in the same order as the ControlKind values. Otherwise lines(), the difference messages and probably the layout stamp, which I expect is hashed from those lines, would change, and existing generated files would look stale. Names::MaxLength needs checking against the old value of MaxIdentifier. If it differed, prefixes or names that were accepted before could be rejected, or the reverse. isIdentifier must keep its exact behaviour: empty is rejected, a leading digit is rejected, and anything over the limit is rejected.

Tests should pin the following. defaultPageName(3) gives "page3". defaultControlName for a text control with id 3 gives "text3". kindFromWord round-trips every kind and rejects an unknown word. lines() and the stamp for a sample project are identical to before. isIdentifier gives the same answers at the boundaries, namely exactly at the limit, one character past it, and with a leading underscore or digit. A name clash such as two pages with the same name must still be reported, and the report should still name the page or control that made it.